The three dynamics nodes, Compressor, DynamicsProcessor and Expander, each carry their own copy of the same attack time, release time and master gain parameters. Each also has its own copy of the three meter readings (compression amount, input amplitude, output amplitude). The copies are the same apart from which platform effect they look up, so any fix or change to one has to be made three times and can drift. I want that shared part written once. Callers must keep the same public interface: the same definition accessors, parameter members, meter methods and parameter order.

Each of Compressor, DynamicsProcessor and Expander derives directly from PlatformEffectNode. Each declares attackTimeDef, releaseTimeDef and masterGainDef as calls to def(effect, ...) with its own effect constant, and holds Parameter<float> members for those three. Each also reads its meters through unitParameterAt at entries 7, 8 and 9. The only thing that differs between the three copies is the static effect value. The class-specific parameters differ: threshold and headRoom, the expansion pair, or all four in DynamicsProcessor. Those stay in each class.

The filter headers are moving to small CRTP shapes for the same reason: PlatformCutoffResonanceFilterNode for the high-pass and low-pass filters, and ParametricEqualizerFilterNode on the sigpro side. I'll follow that pattern. I'll add a PlatformDynamicsNode<Derived> in PlatformEffectNodeShapes.h. It derives from PlatformEffectNode and supplies the three shared Def accessors, keyed on Derived::effect, plus the three shared Parameter members and the three meter accessors. A plain non-template base can't work here, because the defs have to name the concrete effect, and the template parameter gives it that without a virtual call. Unlike the filter shape, this base will not own parameters(). Each dynamics class orders its list differently and starts with its own parameters, so each class keeps its override. The override names attackTime, releaseTime and masterGain, which now come from the base, so the order callers see does not change.

Two details need care. First, Derived::effect and Derived's statics are only used inside function bodies and member initializers. Those are evaluated when the derived object is built, by which point the class is complete, so the lookup is fine. Second, base members are constructed before derived ones. That means attackTime and its siblings now exist before threshold or expansionRatio. I expect nothing reads the parameters during construction in a way that depends on that order, but I'll confirm it against how the constructors in the source file write initial values. The meter comment should move with the accessors so the "0 without them" behaviour stays documented once.

The constructors are only declared in the header, so their definitions probably live in a source file. They currently initialize PlatformEffectNode and then write the shared values. They will need to initialize the new base instead, or at least still reach PlatformEffectNode through it. That means giving PlatformDynamicsNode a protected constructor that forwards the input to PlatformEffectNode, and updating those three definitions to match. The defaults in the constructor signatures still use attackTimeDef() and the others unqualified. Those names now resolve to inherited statics, so the signatures themselves stay as they are.

Peak limiter and the other platform effects in this header are left alone. Their parameters differ from the dynamics trio, and forcing them into this shape would mean adding configuration rather than removing it.

A test should check several things for all three classes. Each class still answers attackTimeDef, releaseTimeDef and masterGainDef with the definition for its own effect, not a neighbour's. parameters() returns the same names in the same order as before. Constructor arguments for the shared three reach the unit. compressionAmount, inputAmplitude and outputAmplitude still read entries 7, 8 and 9, and return 0 when the unit has no meters. A compile-level check that the three classes are still final and still usable through a PlatformEffectNode pointer would also catch a broken inheritance chain.